Several test files each declare their own file-level constants under the same generic names: a SHA-1 string called kSha or kSHA1 and a maven-metadata path called kMaven. On their own these files compile, but the names clash or become ambiguous when test sources share a translation unit, for example in a combined or unity-style build. A reader also cannot tell which SHA or which maven path a test means. Each constant should have a name that is distinct and says what it is, so the tests build together and read clearly, with no change in behaviour.

In the CurseForge resolve test, a namespace-scope constant named kSha holds "da39a3ee5e6b4b0d3255bfef95601890afd80709". This is the well-known SHA-1 of empty content. The constant goes into the fake /v1/mods/files JSON for several entries and into the expectation that r.files[0].SHA1 equals it, where only the last SHA-1 counts. The Forge test and the NeoForge test each define kMaven and kSHA1 inside th::mcsrc::test and an anonymous namespace, but with different values. Each definition is internal to its own file, so nothing breaks while every file is its own translation unit. If sources are merged into one unit, the two anonymous-namespace definitions become redefinitions. The generic names also hide what each value stands for, which matters once the same names carry different meanings in sibling tests.

I could wrap each file in a uniquely named namespace, or drop the constants and inline the literals. Wrapping adds nesting to every test for no gain in clarity. Inlining would repeat long hex strings and maven paths many times and invite typos. Renaming is the smallest fix, and it also documents intent. kNeoForgeMaven and kNeoForgeSHA1 go in the NeoForge test, and kForgeMaven and kForgeSHA1 in the Forge test. In the CurseForge test, kEmptySha names the value for what it is rather than for the project. kPromos and kSHA1File in the Forge test are used only there and already say what they hold, so I leave them alone. I should still check whether other test files have generic names that would clash in the same way.

Every use has to move with its declaration. In the NeoForge test that means the fixture's Serve of the metadata and the .sha1 file, the 500 status in BuildErrors, and the official-source SHA1 expectation. In the Forge test it means the metadata Serve, the Count check that the mirror path does not touch maven, the Status and broken-metadata Serve in the error test, and the "official" case in the installer table. In the CurseForge test it means the four JSON entries and the SHA1 expectation in ResolvesPlacesAndExplains, plus the JSON entry in FailedProjectsRequestIsAWarning. A missed reference will fail to compile, so the compiler catches omissions.

This is a pure rename, so no new test is needed. The existing assertions should pass unchanged, because every value and path string stays byte-for-byte the same. The useful check is that the suites still build and pass, and, if a combined build is the reason, that they now build together.